The test loopback proxy can refuse a CONNECT only with a bare status line and fixed headers. We need it to send extra header fields too, such as Location or Set-Cookie. Then tests can check that a refused tunnel's redirect is not followed and its cookies never pass for the server's.

Today refuseTunnels(status) stores only tunnelRefusal. In serve(), when a CONNECT arrives, the proxy writes a status line with "Refused", a text/plain Content-Type, Content-Length 16, "Connection: close" and the body "not to this host". Nothing else can go into that head. So a test cannot make the proxy look like one that redirects the client to its own page or sets a cookie. Without that, the client code that should treat every refusal other than a credential request as an error is never tested against the tricky fields.

I'll add a raw byte string of "Name: value\r\n" lines. It is stored beside tunnelRefusal under the same mutex, read together with the status in serve(), and spliced in before "Connection: close". The parameter defaults to empty, so existing refuseTunnels(status) callers still work and write the same head as before. Callers must end each line with CRLF themselves, and the header comment should say so. The new tests cover 302, 403 and 502 with Location and Set-Cookie. They check that the request fails with the proxy status, gets no response, stores no cookies and never reaches the server.